Two pipe event handler tests each run a reactor round on a second thread with a very long round time-out, notify the pipe, and wait for the round to end. Each carries its own copy of this code, and the copies have drifted. Only the test with stale byte counts forces the round to end when the notification fails. The other test just joins the thread, so a regression can hang it for the whole round time-out instead of failing. Both tests should share one recovery path, so that either one fails quickly and cleanly when the notification does not wake the reactor.

Both tests set the reactor's round time-out to 600000 through SetRoundTimeoutForTesting. Each starts a thread that calls DispatchIOEvents and then sets an atomic done flag, calls pipe.Notify, and waits up to 60000 for done. In ANotificationBetweenAnotherWriteAndItsCountWakesThe…, a failed wait resets the byte counts to zero with SetByteCountsForTesting and notifies again, so the round still ends before join. TheByteWakesAReactorBlockedInItsRound has no such step. If the wake-up breaks, its EXPECT_TRUE records a failure, and then round.join() blocks until the reactor's own long time-out ends the round. That is the bug I want gone.

I'll move the sequence into one helper in the anonymous namespace, next to ReadIdOf. It takes the reactor and the pipe, runs the round, notifies, and returns whether the notification itself ended the round. On failure it runs the reset-and-notify fallback before joining. Returning a bool keeps the assertion at the call site, as EXPECT_TRUE(...), so gtest still reports the failing line in the test itself. An assertion inside the helper would only point into the helper. Zeroing the counts probably makes Notify treat no byte as outstanding, so it writes a fresh one. That should hold whatever counts the caller set up, whether stale or fresh. It is still worth checking against Notify's logic.

One detail matters. The helper must compute its result from the wait itself and not re-read done afterwards. Otherwise a round that ends just after the wait gives up would count as a success. The result has to mean "the notification ended it within the bound". The setup before the call stays with each test: Advance, and in the first test the stale counts 3 and 4. The checks on GetBytesWritten and GetBytesRead after the call also stay in the tests. That keeps the helper limited to the threading.

Other test files are being tidied the same way, with shared login objects and a round-waiting helper, so this fits. The tests keep their current expectations: 4 bytes written and 5 read for the stale-count case, 1 and 1 for the plain wake-up. The helper must also keep its 60000 bound well below the 600000 round time-out, so the fallback always gets its chance.